The overview comment at the top of the x87 code generator no longer matches how the generated code works. It still says the stack holds only the accumulator between instructions, that operands come from "bound arguments", and that every failed check goes to one stub that empties the stack. A reader relying on it will misunderstand where the first argument lives, where constants come from, and what a failed check does in the function versus the orbit loop. The comment should describe the current behaviour. The small duplicate subtraction helper should also go, with no change to the emitted code.

The header comment describes an older stack discipline. The generator now works differently. The first argument arrives in st0/st1 and usually stays at the bottom of the stack. The accumulator sits above it, or is parked in the frame when an instruction needs every register. Operands are loaded from a constant pool rather than from bound arguments. Failed checks jump to a stub chosen by the current stack depth: the function returns 0 with two entries left on the stack, while the orbit loop sets the point to 0 and carries on. I'm rewriting the comment to say this, and pointing the reader to NativeFn for the calling convention as before.

There is also the fsubp1 wrapper, which does nothing but call fsubp(1). Its only callers are the two subtractions in the disc test, "dx = wr - x" and "dy = wi - y". There the subtrahend is on top and the copied coordinate is at st1, so the st1-minus-st0-and-pop form is the right one. Since the assembler already offers fsubp(), the extra name adds nothing, and I'd rather use one spelling everywhere than keep an alias. Before dropping it I need to confirm that the no-argument fsubp() emits the same st1 form and applies the same stack-depth adjustment as fsubp(1). If it doesn't, the disc check silently computes x - wr, and the depth tracking could drift.

Since the emitted code should not change, a test should pin down the disc-containment result for points just inside and just outside a disc, and check that the compiled and interpreted paths agree. A byte-level comparison of the generated disc sequence before and after this edit would be the strongest check.